Two engine test files each define their own private TempDir class, and the two copies are identical except for the directory-name prefix. Duplicated test scaffolding drifts apart over time. Each test should use one shared temp-directory helper so that fixes and behaviour stay consistent across tests.

Right now this test file and the writer round-trip test each declare a TempDir in an anonymous namespace or at file scope. The constructor builds a path under fs::temp_directory_path() named with a prefix ("quorvane-lower-" or "quorvane-writer-") plus ::getpid(). It wipes that path, recreates it, and removes it again in the destructor, swallowing errors through an error_code. The copies differ only in that prefix, and ::getpid() is the only reason <unistd.h> is included here. I'll move the class into a header under tests/engine/support in the quorvane::test namespace and pull it in with a using-declaration, so the existing call sites keep compiling unchanged.

The getpid include can go from this file once nothing else in it needs it. The shared helper still has to keep separate instances from colliding. That matters because the per-file prefix disappears, and tests in the same process could otherwise land on the same directory. I need to check how the header names its directory. A test should confirm that the directory exists after construction and is gone after destruction.